The device-choice window should not depend on the settings page's own header just to share state. It also needs to keep reporting which hot-plug handler is current. While the per-device main window covers the device-choice page, device plug and unplug events must go to the main page's handler. Otherwise they must go to the device-choice handler. Shared dialogs and helpers should come from the common widgets location, not from the window or page folders.

DialogChange includes pages/settings/FormSetting.h. It pulls DialogPlacement, Match, MessageDialogSkin, PictureButtonStyle, UpDateRepair and UpDateWarning from windows/. Those are reusable pieces, not top-level windows, so they belong under widgets/. I'll repoint the includes and drop the FormSetting include in favour of a small settings-page state header. That header also becomes the home for globals like WiredModeText. Code that needs to know which page should receive a hot-plug event probably reaches into DeviceChoicePage directly today. That ties the settings code to this window.

Rather than keep that coupling, DialogChange registers a callback provider in its constructor. The provider is a free function in the anonymous namespace. It returns OnMainPageHotPlug when DeviceChoicePage exists and is not visible, meaning the per-device window is covering it, and OnDeviceChoiceHotPlug in every other case. A null DeviceChoicePage therefore falls back to the device-choice handler. That matches startup, before the page is built.

Other consumers need a look. Anything that previously decided this inline must now call ShownPageHotPlug, and that variable needs a declaration in the shared state header. The moved headers also need their include paths updated everywhere. A test should pin three cases: the page visible gives the device-choice handler, the page hidden gives the main-page handler, and no page gives the device-choice handler.